A topic has no notion of how uncertain its ratings and weightings are, so nothing downstream can report how confident a score is. Each topic should carry a "plus or minus" spread for its ratings and one for its weightings. Each spread should default to a modest value and be validated to a sensible range. Each should be saved with the topic file and read back, while existing files load and save unchanged.

Today VeltraneTopic holds ratings, weightings, inversion, normalisation and rounding, but no measure of uncertainty. I'll add two per-topic spreads, one for ratings and one for weightings, each defaulting to 0.1 and limited to 0 through 0.5. Values are stored as given, not rounded. The setters reject anything outside that range through pRaise with ErrBadValue. The check is written as a negated in-range test, so NaN fails too. Keeping the spreads on the topic means the defaulted operator== picks them up automatically.

The confidence code will need a normalised weighting computed from hypothetical weightings, not only the stored ones. pGetWeighting currently does that arithmetic inline. I'll pull it out into a static NormalisedShare(weighting, sum, count) and have pGetWeighting call it. The helper keeps the 1 over count case for a zero sum and the exact two-division order, so results stay bit-identical. The file code must write each spread only when it differs from the default, so old files stay byte-for-byte the same. On load, an absent key gives the default, and non-numeric or out-of-range values fail with the usual load-error message. Tests should pin the written key order after InvertWeights, the round trip, omission at the default, and rejection of values such as -1, 2, 0.51 and text. The fuzz checks also need the spreads in the summary and range test.